The wide and the normal sieve loops each decide for themselves what happens when the next batch cannot be used: a device failure, or a stop request in a run shared with other processes. Both loops should behave and report identically: the same failure line, the same "was not sieved" note with the save point, and the same message when a shared stop leaves the batch unfinished. Keeping two copies in step is error-prone.

Today WideSieveLoop::Run takes each batch from the pipeline inline. Its stop predicate fires only when a cluster exists and a stop is requested. When nothing comes back, it posts that the batch the processes were sieving is left. When the batch carries an error, it calls its own PostUnsieved member, sets end to FeedEnd::kNone and breaks. NormalSieveLoop declares its own PostUnsieved with the same purpose, so the reporting lives in two places. I plan to move PostUnsieved into the shared helper module as a free function taking the context, the error, the first p and pCur. A template TakeBatch next to it will do the take, post the right message, and return nothing when the loop must end. Run then shrinks to "if (!current) break". I am passing the first p instead of the batch vector so the function does not depend on each loop's Result type. An empty batch maps to 0, which is never a real p, so it still suppresses the second line.

The wide loop no longer resets end to kNone on the failure path. I need to check that end cannot hold anything else when the loop breaks there, so that PostLoopEnd does not announce a range end. The normal loop has to switch to TakeBatch too, and both header declarations go. A test should pin down the exact failure texts, the missing second line for an empty batch, and that a stop ends the loop at once only when the run is shared.